Importing keywords from a file only works when the file is GBK. A list saved by a spreadsheet as "Unicode text" (UTF-16LE) or by an editor as UTF-8 comes in garbled or cut short at the first zero byte. Blank lines also turn into empty keyword rows, and a file that holds no keywords at all quietly empties the list. Both the mining list and the ranking list should read such files correctly, skip blank lines, and leave the list alone with a message naming the file when it holds no keyword.

Today `ReadKeywordLines` treats the bytes as GBK. It cuts them at the first zero byte or Ctrl-Z, splits on '\n', and strips one '\r' before a line feed. Every line becomes a keyword, empty ones included, and a lone '\r' stays inside a line. UTF-16LE text has a zero after every ASCII byte, so cutting first leaves almost nothing. UTF-8 text passes through unconverted.

I want to convert to GBK before splitting, using the existing `TextFileToGbk` and `DetectTextFileEncoding`. The end markers are a problem for detection. Detection has to look only at the text before the first zero or Ctrl-Z, because anything after a Ctrl-Z is not part of the file. Yet the conversion has to see all the bytes, or a UTF-16 file would be cut after its first character. A byte-order mark contains neither marker, so the mark survives into the view that detection sees. How detection decides when there is no mark still needs a look. After conversion I cut the GBK text at the first zero or Ctrl-Z, and `std::min` covers the npos case. The two markers go into one constant so both places use the same set.

For splitting, I now treat CR, LF and CRLF each as a line end, since editors differ and a lone CR is more likely a line break than keyword text. A line is dropped when it holds only spaces, tabs or the GBK full-width space "\xA1\xA1". The blank check fails on the first byte that is anything else, so it never looks at a stray trail byte. An empty or all-blank file now yields no keywords. The import code for both lists should then keep the list and show a new text, "文件中没有关键词：" plus the path, with no icon. That text belongs in the shared list texts, and the mining tab's own copy of "无法读取文件：" moves there too. The ranking import's header comment needs updating to match.

Tests should pin down several cases: a UTF-16LE file with a mark and CRLF, a UTF-8 file with a mark and a blank line between keywords, blank lines being dropped, a zero byte still ending the file, and a last line without a break. Empty and whitespace-only files, including a UTF-16 one, should leave the list unchanged with exactly one message. Fuzz seeds in UTF-8 and UTF-16LE would help as well.